The command-line tool's `download` subcommand prints everything in English only: its `--help` text, its usage errors (missing share link, extra link, empty directory, empty archive name) and its message when the playlist page cannot be fetched or holds no song list. The `get` and `list` subcommands should be able to speak the user's language, and `download` should too. Its help and error text should be translatable, with the words in a message free to move around the inserted names. Unchanged output for English users matters, since scripts and users read it.

Today `RunDownload` writes its help by streaming `kDownloadUsage`, `kJobOptionsHelp`, `kNetworkOptionsHelp` and `kDownloadUsageEnd` straight to `out`. These are plain string literals. Every usage error goes through the local `Usage` helper, which sticks "gedan-cli download: " in front of the message and " (see gedan-cli download --help)" after it. Several messages are built by concatenation, for example "one share link only, not also '" + reader.current() + "'". The failure path after `FetchSongList` picks "no song list at " or "cannot fetch " and then streams the link, ": " and `SongListFailureText(list)` one after another.

A translator can do nothing with this. Nothing marks the strings for extraction, and the concatenated pieces fix English word order. A translation has to be free to put the link after the reason or to move the quotes. So I want whole sentences with numbered placeholders, filled in when the message is printed. The `get` and `list` commands are being converted the same way, through `cli/messages.h`: `N_` marks a constant for extraction, `_` looks up the translation at run time, and `Fill` replaces `{1}`, `{2}` with the given values. I will use the same pieces here so that all three commands behave alike and share entries in the catalogue. The help constants in particular must be wrapped in `N_` where they are defined and translated with `_` where they are printed. Calling `_` inside a `constexpr` initialiser is not possible, and a translation picked at static-init time would also ignore a locale that is set later. The shared `kJobOptionsHelp` and `kNetworkOptionsHelp` are already being marked in their headers, so here I only need to wrap them in `_` when printing.

The two failure messages become complete sentences, "no song list at {1}: {2}" and "cannot fetch {1}: {2}". The condition on `SongListOutcome::kNoSongList` chooses which of the two to translate, and `Fill` then gets the link and the failure text. In `Usage`, the "(see … --help)" tail becomes a translatable "{1} (see gedan-cli download --help)". The program prefix "gedan-cli download: " stays untranslated, the way the other commands do it. Messages that come from elsewhere, such as `reader.Unknown()`, `reader.error()`, `LinkProblem` and `UseNetworkSettings`, pass through as they are. Whether their sources are being marked still needs a look, and that work belongs there, not here.

One edge case: the values put into the placeholders, such as a link or an argument, could contain text like "{1}". I need to check that `Fill` substitutes in a single pass and does not rescan what it inserted. The multi-line help literals will be mangled by clang-format once they sit inside `N_(...)`, so I fence each one with clang-format off/on, as the other files do. The usage text itself does not change.

For English the output must not change by a single byte. The help text should match what it was before, and each error line should read exactly as before, for example "gedan-cli download: no share link given (see gedan-cli download --help)" and "gedan-cli download: one share link only, not also 'x' (see gedan-cli download --help)".

Tests should pin these lines down under the default locale, including the "cannot fetch {1}: {2}" form with a failure text present. If the test setup can load a catalogue, I should add a test showing that a translated template with the placeholders in a different order comes out correctly. The new message IDs also have to be added to the translation template, which probably means running the project's extraction step again.